The MacSession test file does not follow the project's formatting style. The gtest include sits in its own block after the standard library headers instead of where the style puts it. Some lines run past the column limit. Other lines are wrapped by hand where they would fit on one line. Because of this, running the formatter over the file produces a rewrite, which adds noise to any future edit. I want the file to match the formatter's output exactly, with the test cases, literals and expectations left exactly as they are.

The file tests MacSession: the bounds checked by `established`, the rules of `resumed` for a different account or a bad token, and decoding of the device identifier. It is correct, but it is laid out by hand. `<gtest/gtest.h>` comes after the `<functional>`, `<optional>`, `<string>`, `<vector>` group in a block of its own. The `EXPECT_TRUE(rejectedAsInvalidResponse(...))` line in `EstablishedChecksEveryBound` runs past the column limit. Some entries, such as the "recovery code of 128" and "recovery code of 129" rows, are split across two lines when each would fit on one. The brace lists in the range-for loops are broken at points the formatter would not choose.

The cause is that the file was written without the project's formatter being run on it. I will not adjust each line by hand. I will run the formatter with the project's configuration and accept its output, so the file is stable under later runs. A hand pass would probably miss the formatter's exact choices. One example is when it moves a range-for initializer list onto its own continuation line instead of breaking after the opening brace.

The include order is the least obvious change. The formatter's output puts `<gtest/gtest.h>` straight after `portal/mac_session.h` and before the standard headers, each in its own group. That probably means the include categories give angle-bracket headers containing a slash a higher priority than bare standard headers. I will keep that grouping and not put gtest back after the standard headers by hand, since that would conflict with the formatter's grouping. The `portal/...` headers stay in their own group after it.

What must not change is the content. The string literals in the UUID loops have to stay byte-for-byte the same: the mixed-case forms, the braced form, the one without hyphens, the one that is one character short, the one with a `g`, the one with a misplaced hyphen, the one with a leading space, and the empty string. The same goes for the `\xc3\xa9` suffix in the non-ASCII recovery-code case and the lengths 23, 24, 128, 129 and 8193. The formatter only reflows these entries between lines. The `(void)` casts and the lambda captures stay as they are. I will read the reflowed lists once to confirm that no entries are merged or dropped, and that the order within each list is the same. This matters because SCOPED_TRACE labels follow that order.

Beyond this file, other test and source files may have the same drift. I should check them with the formatter. I will keep this change limited to layout so that the history shows no change in behaviour next to the reformatting. If a formatting check in the build covers this directory, it should also be looked at afterwards.

No new test is needed. The checks here are that the whole MacSession suite still builds and passes without any change to its expectations, and that running the formatter on the file again gives no further edits. That second run confirms the output is stable and the file now matches the configured style.